HTML dialogs ignore the mouse wheel: turning it over a page neither fires a DOM wheel event nor scrolls the content. Wheel input should reach the page the way it does in a browser, so long content can be read without dragging or keys.

This header provides Windows-style helpers for unpacking message parameters: LOWORD/HIWORD, MAKEWPARAM, and the signed GET_X_LPARAM/GET_Y_LPARAM that cast through short so negative screen coordinates survive. There is no accessor for the wheel delta, which WM_MOUSEWHEEL packs into the high word of wParam as a signed value. The dialog's WindowProc needs it to forward a delta to the browser's Wheel. The input-simulation side builds the same message with MAKEWPARAM and a short delta, so the two sides have to agree on where the delta sits and whether it is signed.

I am adding GET_WHEEL_DELTA_WPARAM next to the lParam helpers, using the same cast through short on HIWORD(value). Without the short cast, a turn toward the user (a negative delta) would read as a large positive number and scroll the wrong way. Because it is constexpr, a test can check at compile time that a wParam carrying -120 in its high word gives back -120, and that any key-state bits in the low word do not change the result.